In the sender test helpers, the recorded frame struct uses its `offset` field for two unrelated things. For the normal writer it is the chunk's position inside the message. For the length-only writer it holds the chunk's byte count. So the size-limit test checks a length through a field named for position, with a comment to explain it. The frame record should carry the chunk length in a field of its own, so every writer records it and assertions say what they actually check.

Right now `SentFrame` has `data`, `size`, `first` and `offset`. The capturing writer from `FrameLog` stores the chunk text and `chunk.data() - base_` as the offset, or -1 when there is no base. `lengthWriter` keeps no data and puts `chunk.size()` in `offset`, cast to `ptrdiff_t`. Then `SizeLimitIsTheLargestUint32` asserts `frames[0].offset == 16384` with a comment saying it is the chunk length for this writer. That overloading is a trap: anyone reading `offset` from a `lengthWriter` frame gets a size, not a position.

I'll add a `size_t length` member after `offset` and fill it with `chunk.size()` in both writers. Then `lengthWriter` can store -1 in `offset`, the same "no position" value the capturing writer uses without a base. Renaming `offset` or reusing `size` won't work, since `size` is the protocol's total-size argument and is checked on its own. The size-limit test then compares `frames[0].length` with `16384u`, unsigned to match the field, and the comment goes away.

`SentFrame` is aggregate-initialized with braces, so every brace initializer needs the new member, or it silently defaults to zero. The inline writer in `ConcurrentSendsNeverInterleave` builds frames by hand and must get `chunk.size()` too. Other brace-initialized frames in this file probably exist and still need a look. Finally, any assertion that read `offset` from a `lengthWriter` frame needs to move to `length`. In the capturing writer, `length` is redundant with `data.size()`, but keeping it consistent across writers is the point.